Saving the setup settings writes the 21 [CONFIG] keys in a fixed order that matches the order the file lists them in. Today that order is kept in a second table alongside the main option table, and the two must be kept in step by hand. Saving also reports its outcome through its own result type, which duplicates the file layer's result field for field and copies it across. I want a single place that defines the save order, and a save outcome that is simply the file layer's result. The written file, its key order and the reported failures must stay exactly as they are.

Right now `kOptions` holds one row per option: key name, default text, member pointer and conversion. Two more arrays of member pointers sit next to it. `kLoadOrder` is the order the game reads the keys in, and `kSaveOrder` is the order the file lists them in. `writes_for` walks `kSaveOrder`, looks up each row with `find_key` and emits a `ConfigValue` for every option that has text of its own. The row order of `kOptions` itself means nothing in particular. `syncrate` sits after `gamelevel`, and `playmusic` comes before `playsound`, so it matches neither order. A `static_assert` through `covers_all_options` guards each order array against a missing or doubled option.

The save order doesn't need its own table, because `kOptions` can carry it. I'll move `syncrate` up to third and swap `playsound` and `playmusic`. The table then reads screenmode, screendepth, syncrate, graphicdetail, playsound, playmusic, attractsound, gamemode, gamelevel, consolecredits, arcadecredits, continues and so on to language, which is exactly the old `kSaveOrder`. I still need to check that the middle rows, from extralives through savehiscores, already sit in that sequence. After that, `writes_for` can loop over `kOptions` directly, and `kSaveOrder` and its `static_assert` go away. `kOptions` covers itself by definition. I'll keep `kLoadOrder` as a separate array, because the read order really is different, and its `static_assert` still applies. I'll also reword the comments so they describe one extra order instead of two. I'm not removing `find_key`; it is probably still used by the load path.

Reordering the table could matter to any other code that walks `kOptions` and relies on the old sequence. The loop in the `save_settings` overload that takes `loaded` only patches fields of a copy before calling `writes_for`, so order doesn't matter there. Any other walks over `kOptions` in this file still need a look, to confirm they don't depend on row order.

For the result type, the header will alias `SaveResult` to the file layer's result type. Both `save_settings` overloads can then return `write_config_values` directly and stop copying `ok`, `error` and `code` field by field. That only works if `write_config_values` returns that same type now, so I need to check its declaration. Callers that read `SaveResult` members also need checking against the new field names. The header comment changes to match: the outcome is ok, or the system's code and reason it failed.

I'll also tidy the frame-rate branch of `apply_text` using `std::ranges::find_if` over `kFrameRateTexts`, which means adding `<algorithm>`. Behaviour must stay the same. The first matching text sets the option to its index, and text that matches nothing leaves the option untouched, so an unknown game speed still keeps its loaded value. The `loaded` overload relies on that.

Tests should pin down the exact sequence of keys that `writes_for` produces, so a later edit to `kOptions` can't silently reorder the file. They should check that an option without text of its own is still left out, and that a save followed by a load round-trips every field. An unrecognised `syncrate` text should survive both load and save unchanged. A save that fails should report the same code and reason the file layer gave.